The reference-picture check for our windows only works at device pixel ratio 1. A window rendered for a high-density screen is checked only by a fixed pixel size, so a layout or colour regression that shows up only under Qt's scaling goes unnoticed. I want the same reference PNG to also check a window rendered at a higher pixel ratio. Text rasterised at another scale will never match glyph for glyph, so the check has to tolerate that. It should still catch controls that move, change size or change colour.

Today compareWithReference renders the window into an RGB32 image of window->size() and, if MAREVO_UPDATE_REFERENCES is 1, saves it as the reference. Otherwise it loads the PNG, checks that the sizes match, and counts differing pixels against kChannelTolerance and kDifferingPixelsAllowed. On Windows an #ifdef returns early after the size check. The main window test renders a doubled image separately and only checks its size, so a scaled window's look is never compared.

I plan to give render and compareWithReference a devicePixelRatio, defaulting to 1 in the header so existing callers keep working. The image is sized window->size() times the ratio and its device pixel ratio is set before rendering. The reference stays at the logical size, so the size check compares expected against window->size() rather than the rendered image. The reference must only be written at ratio 1; otherwise the update run would overwrite it with a doubled picture. For a scaled render, I scale the actual image down to the window size and then take a quarter of both it and the reference, using smooth transformation. Unhinted glyphs at the higher ratio differ shape by shape, but at a quarter size they blur into grey. Position, size and colour of controls still survive. I'm choosing this over loosening the tolerance or raising the allowed pixel count, because that would weaken the ratio-1 check as well.

The Windows exception moves into the header as a constexpr kPixelsCompared, because callers need it to skip honestly. The body then returns early on !kPixelsCompared instead of using the #ifdef. This also means the code after the return still compiles on every platform.

In the window test, looksAsDesigned calls the comparison again with ratio 2 against the same frm_marevo reference. It replaces the hand-made doubled render and its hard-coded size. When pixels aren't compared, it reports a skip rather than a silent pass. The test should pin down that the scaled render matches the reference after reduction. It should also show that a size mismatch is still reported in logical pixels.